The database edit field (and the other text controls bound to fields) quietly turns any character outside Windows-1252 into "?" when it stores the value. A user who types or pastes text like "Łódź ✓" gets a garbled record and is never told. Such characters should be refused as they are entered: typed ones one by one, a paste containing any refused whole. A message should name the refused characters. Whatever is kept must round-trip to the field unchanged.

TQRNDBEdit reads the field with QString::fromStdString(ToUtf8(AsString())) and writes it back with Cp1252(text().toStdString()). The line edit accepts any Unicode, so the loss only happens in that last conversion, silently, after the user has left the field. The fix has to stop the text at the point of entry, not repair it when it is written. The same need shows in TDBValComboBox, whose editable combo has its own line edit, in the memo, and in the Eingabe dialog.

I'll use one shared guard, GGuardStorableText, installed on the widget in the constructor, so refusal and the message are written once for all controls rather than in each keyPressEvent. For the combo box it goes on its lineEdit(). I'll also put the conversion pair in shared helpers, GToQString and GFromQString, so the edit and the combo's FromField/ToField cannot drift apart. A test should type and paste "Łódź ✓" into the edit and into the memo. Typing should keep "ód " and name "✓". Pasting should keep nothing and name "Ł ź ✓". On leaving, the field should hold GFromQString of the text that stayed.